The sheet benchmark compares two things that are not what a user gets. The RTF side only adds up the sizes of the finished pieces and the PDF side paints both sheets into memory buffers, so neither pays for writing files. The command line saves both pairs to disk, and the PDF pair now goes straight into its files. The benchmark should save each pair the way real use does, report the size of the files it wrote, and tidy up after itself. Its header comment should explain what the PDF side's peak memory now consists of.

Today `RtfPair` runs the cards into two `RtfDocument`s and sums the sizes of the pieces of `Finish()`. `PdfPair` builds a `SheetLayout` and, for cards and then answers, opens a `QBuffer`, calls `WriteSheetPdf` into it and adds the buffer's size. Both sides therefore stop short of the disk. The PDF side also holds each whole document in memory, and that is not how the command line and the window's sheets write a pair any more. The time ratio leaves out the cost of writing files, and it gives no picture of the streaming path.

I want each side to go through `save::AtomicSave` the way real use does. For RTF that means `Stage` on "cards.rtf" and "answers.rtf" with the pieces from `Finish()`, followed by `Publish()`. For PDF I use `sheet::WritePdfPair`, the single writer of PDF pairs, and pass it the layout and `SheetKind::kAnswers`. The writer's callback maps `PairFile::kCards` to "cards.pdf" and the other file to "answers.pdf", and hands each to `save.StageStream` with the writer Qt paints through. I could have kept the `QBuffer` and staged its bytes afterwards, but that times an in-memory path no real caller takes, and it hides what streaming does to peak memory. That is also why I update the header comment: the PDF pair's peak should now be Qt's start-up plus the run's cards, not the documents themselves. The `QBuffer` include can go.

Both sides save into a folder of their own, a name under the temp directory that includes the process id, so two runs at once do not collide. `FolderBytes` sums the sizes of the files in that folder and then removes the folder, which leaves it empty for the next pair. Summing what is actually on disk is a fairer byte count than summing buffers. If staging, the pair writer or `Publish` reports failure, the function returns 0 and does not count whatever is left. On those paths `FolderBytes` is never called, so the folder may be left behind. The page count is set only after a successful write.

Streaming exposes a cost in `PdfFileDevice`. Today it calls `Put` on every piece Qt passes to `writeData` once the head has been released, and Qt writes a PDF in many small pieces. Unchanged, the benchmark would mostly measure system calls. So the device gathers output in a `block_` and calls `Put` once the block reaches `kBlockSize` (64 * 1024). `ReleaseHead` no longer writes the head straight away: it moves the head, with the date already blanked, into `block_` and reserves the block size. `Finish` must then write whatever is still in the block after releasing the head, and that is what turns "call once the document is written" into a real rule. I update the header comments to state the blocking and this contract. The error handling stays the same: `writeData` still returns -1 once `error_` is set, and `Finish` still returns the first errno.

A test should check that a pair streamed through the device is byte-identical to the same sheets painted into memory, date blanking included. It should cover a document shorter than one block, where everything leaves only through `Finish`, and a document spanning several blocks. It should also check that a failing descriptor still shows up as the errno from `Finish`. For the benchmark itself, it is enough to check that both functions return nonzero sizes and that the folder is gone afterwards.